Today every picture built into the program is loaded at one fixed size, whatever the display scale. Pictures should instead come at the size that matches the display's DPI. The program carries sets drawn for 100 %, 150 % and 200 %. A scale with no drawn set should still get correctly sized pictures. Those must keep colour-keyed transparency intact, with no pink fringes, and flag or glyph strips must stay cut into whole cells, so image lists still split them correctly.

At present, LoadResourceBitmap finds a resource by name, inflates it and reads the BMP. It returns a picture only at the size it was stored in, so callers like the flag image-list loader and the menu glyph strip get 100 % art no matter the DPI. I want one entry point that takes a name and a DPI. It asks PictureScaleForDpi which drawn set to use, builds that set's resource name and loads it. When the scale is exactly a set's native scale, it returns that bitmap as is. Otherwise it resamples to the size that ScaledPictureSize derives from the resource table. I take the next larger set and scale it, not the 100 % art, because shrinking loses less than enlarging. I stay with the existing loader rather than writing a second one, so status handling stays the same. A failed load, or a name missing from the table, also comes back untouched.

Resampling has to know what kind of picture it is handling. Colour-keyed ones must not blend the key colour into neighbours. 32-bit ones carry alpha, and 1-bit masks must stay two-level. So I derive the kind from the table entry. For strips I pass the cell count, which is width divided by cellWidth, so each cell scales separately and the total width is a whole number of scaled cells. The image-pair loader and the glyph call site then need a dpi argument. Tests should check every table entry in each carried set for size and depth, and also that an in-between scale yields the table size with keys and cells intact.